The test for appending text that already lives on the string area while that append grows the area should use the simplest such source: the area's whole current text, starting at its base. It should still confirm that growth happens and the result is the text doubled.

Today the test appends "hello", commits it, records `str_area_top()` as a mark, appends a 17000-character filler, and then appends from `str_area_base() + mark`. It checks that capacity grew, that the base still reads "hello", and that the text at the mark equals filler twice. So the source is an interior pointer past a committed piece, and the test leans on `str_area_commit` and `str_area_top` behaving a certain way. That setup is more than the scenario needs, and it never checks the plainest case, where the source pointer is the base itself, the pointer most directly at risk when growth moves the storage.

I am dropping the "hello" prefix, the commit and the mark, and appending `str_area_base()` straight after the filler. The filler is long enough that appending it again should force growth. The capacity comparison stays, so the test still proves the area grew rather than passing trivially. The final check is simply that the base equals filler followed by filler, which would fail if the source were read from storage freed or moved during growth. I should also update the comment to say the source is the area's own text.